Today a narration recording starts late. Every take opens a fresh PulseAudio input stream, so it waits on the server connection and the source before audio arrives, and the start of speech gets clipped. The input should be ready ahead of time, so a recording begins at once. Teardown must still be clean.

Right now createInputPort in the PulseAudio backend always builds a new PulseInputPort sharing m_error. Each port has its own connection and threaded main loop, so every recording pays the whole connect-and-start cost when it begins. My plan is to keep one input stream, in the recording format, open and running but not capturing, in a shared WarmInput. The backend asks it first in createInputPort. When it is already lent out or failed to open, lease returns null and I fall back to a plain PulseInputPort, so nothing gets worse. prepareInput overrides the new AudioBackend hook, and the recorder calls it after a take so the next one is warm. waitForPreparedInput exposes the blocking wait, mainly for tests.

WarmInput is held by shared_ptr because a lent port can outlive the backend. For that reason the destructor calls shutDown, which waits for any opening still under way before closing, instead of leaving a background thread racing teardown. Tests should pin down several things. A prepared input is the one handed out. A second port gets its own stream while the first is lent. A failed warm stream is reopened by prepare. Destroying the backend mid-opening does not hang or crash.